When a launcher install misbehaves, an administrator has no single way to gather what support needs: the settings as the launcher reads them, with the secrets hidden, the end of the log, and whether a display answers. The launcher should print such a report from the command line, even where no display opens. Its help text should list the report option and every environment variable that the report depends on.

The launcher test's versionAndHelp_data builds a "help" row listing the strings the --help output must contain. Today that list holds --check-start-up, --version, CLMIS_PROGRAM_DIR, CLMIS_ODBC_DRIVER, XDG_STATE_HOME and QT_LOGGING_RULES. I am adding a --support-report mode. It starts a QCoreApplication rather than a QApplication, so it opens no display. It prints the effective settings with the secrets masked and the last lines of the log, which may be spread over rotated files. It says whether the X display named by DISPLAY answers, using x11DisplayAnswers, and it returns 1 when its checks fail.

The help text therefore has to document the new option. It also has to name the environment the report reads or reports on. That is CLMIS_PG_ODBC_DRIVER, FREETDSCONF, PGSSLROOTCERT, XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM. The usage text probably needs updating to match, and I still need to check it. The test only checks that each string appears, not where, so extending this list is enough. The -h row and the version row stay as they are.